Each control class that holds other controls decides where placing and pasting go after a press by overriding its own paste-target method. Panel, group box and tab sheet each repeat the same "return myself" answer, and any container class added later has to remember to do the same or it silently pastes into its parent. The container rule should come from the class information, so every container behaves the same with no per-class code. Other code should also be able to ask a control for its paste target.

Right now TDesignControl::DesignPasteTarget returns m_widget->parentWidget(). TdbPanel, TdbGroupBox and TdbTabSheet each override it to return themselves, and TdbPageControl overrides it to return the shown page. The class info that ClassInfo() returns already has file->container, which says whether a class holds controls. So the three identical overrides only repeat that flag, and they can disagree with it. I'll make the base method return m_widget when ClassInfo().file->container is set and the parent widget otherwise, and delete the three overrides. I'll keep TdbPageControl's override, because its target is a page and not the control itself. I considered a helper that tests the class id against a list of containers, but the flag already exists and is the single source of truth.

The method is also moving from protected to public. That means TdbPageControl's override should also become public, and the header comments need updating. I still need to confirm that container is set for panel, group box and tab sheet, and probably that it is unset for the page control. If it is unset there, the override still wins, so either way works. A test should check that a press on each of these classes gives itself as the target, that a plain control gives its parent, and that a page control gives its current page.